Several device-info source files have lines that run past the project's column limit. Examples are the edit-control ID constant declarations, long argument lists, conditions and the switch layout. They should be reflowed to the project's formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In this header, the block of edit-control IDs under namespace devinfowin is declared in one constexpr int statement. Its first line runs just past the width the rest of the code keeps to. I wrap it again at the narrower limit, so kLongTag moves to the second line and kPreambles gets a line of its own. Every name and value stays exactly as it is, so 3286, 1911 and the rest do not change. kManufacturer and the other declarations stay separate. I keep the single multi-declarator statement rather than splitting each constant onto its own line. That keeps the shape the surrounding code already uses and keeps the change whitespace-only.

The same reflow has to reach the files that use these IDs: the kEdits/kRead arrays, the simulator offsets, and the long calls and conditions in the form reader. It also covers the switch in DevInfoTextLimit, whose case labels become indented. Because only layout changes, the existing device-info tests should pass unchanged. The compiled values are the thing to confirm, and the reflowed test table only needs to keep the same cases.